The certificate checks and the configuration checks each report their problems with their own finding type. These two types carry the same information: severity, document, row, field and text. Anything that merges or shows findings from both checks has to handle two types that do the same job. The core headers also sit in one flat directory. The wanted outcome is one shared finding type for every check, and core headers grouped by concern into checks, documents and text. Callers should then be able to collect and display all findings the same way.

Today inspectCertificates returns CertificateFinding and checkVariables and checkConfiguration return ConfigurationFinding. Both have severity, document, row, field and text, and callers such as the certificate inspection tests, the fuzzer's reported helper and TFParGen::showCertificateState only read those members. checkConfiguration folds certificate findings into its own list, so keeping two types only forces conversion and duplicated loops. I am merging them into a single sw::Finding. It lives with the certificate inspection header, and the configuration check header includes that header and reuses the type. I am not keeping aliases for the old names, because every user is inside the project and renaming them directly keeps things honest.

At the same time the core headers move into core/checks, core/documents and core/text, except core/ErrorText.h and core/ProgramValues.h, which stay where they are, and the UI widgets move into ui/widgets. Every include has to follow. In this test that means CertificateInspection.h moves to core/checks and Catalogue.h to core/text, and the using declaration and placesOf need the new type. The tests' behaviour must not change. The places and texts that the tests compare stay exactly the same, which shows that only the type name changed and the fields and their meaning did not.